Closing a dialog through the simulated close box does not behave like a real user closing it. The close request reaches the dialog, but when a host is running it is not told that a user action is under way. Code that reacts to the close, and checks whether the user caused it, gets a different answer from the one it gets for a real close. Closing should count as a user action whenever a host exists, and still work when none does. Separately, the tab-selection code has two copies of the same click-then-change sequence, which should be kept in one place.

Today `Close` looks up the panel and refuses a panel that is not built, a tab page, or a hidden dialog. It then calls `SendCloseRequest` on the dialog directly. Nothing wraps that call, so while the close is handled the host has no record that a user is acting. I expect the other simulated actions treat their events as user actions, so a close should do the same. Handlers that branch on this will otherwise misjudge a close made through this path, even though the close itself happens.

The fix is to open a `UserAction` on `Host::Current()` just before the close request is sent, and to hold it until `Close` returns. A host may not exist in every setup, so I keep it in a `std::optional` and only fill it when `Host::Exists()` is true. Without a host, `Close` acts as it does now. All three early failure returns come before this point, so no action opens when the close is refused. I should still confirm that `UserAction` does what I think on construction and destruction, and that the relevant headers are already included.

While I am in this file I also want to fold the two tab branches of `SelectTab` into one small template, `ChooseTab`. It takes the observer's clicked and changed handlers as member pointers. The order must stay exactly as it is. It reads the previous value, sends the click with the new tab, then stores the tab in the item's value. It sends the change event, carrying the previous tab, only when the new tab differs from that previous value. The range and enabled checks remain in `SelectTab`, before the helper is called. The kind check still picks `NormalTabObserver` or `SimpleTabObserver`.

Tests should check several things. A close while a host exists reaches the close handler with a user action in progress, and nothing is left open afterwards. A close with no host still delivers the request. A refused close opens no action. For tabs, choosing the tab that is already selected fires only the click. Choosing a different tab fires the click and then the change with the old index, for both normal and simple tab controls.